The drop-down frame and the popup menu no longer build. In each Create, the plain CreateEx call is ambiguous because two seven-argument CreateEx overloads are visible, one from the mini frame and one from the window class. Both should compile again and create their popup windows exactly as before.

CKtvPDropDownFrame::Create works out an owner from the parent, then calls CreateEx with seven arguments: an ex-style of 0, the class name, the title, WS_POPUP, a zero-size CRect at x,y, the owner and an ID of 0. The target comment says that a plain call like this would be ambiguous. Going by the target comment, CMiniFrameWnd's creation and CWnd's creation both take seven arguments here, and this call can convert to either one. CKtvPPopupMenu::Create makes the same call and has the same problem, so I fix both the same way.

I could add casts to each argument so one overload wins. That is fragile, and it hides which base class's creation is meant. Instead I bind a member-function pointer of type CMiniFrameWnd::CreateEx with its exact signature (DWORD, LPCTSTR, LPCTSTR, DWORD, const RECT&, CWnd*, UINT) and call it through this. That makes the mini frame's overload the chosen one. The arguments stay the same, and the delete-this-on-failure path stays the same. I should check whether anything else in these classes calls CreateEx the same way. A test should build both classes and confirm that each popup is still created, with the failure path still freeing the object.